The test file that feeds deliberately broken 3 × 3 systems to the GPU solve-request check does not match the project's current formatting style. The short `validSystem` helper sits on one line, while several `BadRequest` entries spread tiny one-statement lambdas over four lines each. Sibling sources are being brought to the same style, so this file should be reformatted to match. Nothing about what the tests check or expect may change: the same cases, names and error messages.

Today `validSystem` puts its whole body on the same line as the signature. By contrast, the `TooManyUnknowns`, `HugeN`, `TooManyStoredEntries` and `IterationCapAboveCeiling` entries break their one-assignment lambdas across several lines, with the body and closing brace on separate lines. That is the reverse of what the formatter now wants. It wants function bodies on their own lines and short lambdas kept inline. The other sources touched alongside this one get the same treatment, for example `count` in the request checker and long string concatenations rewrapped. So this is probably a project-wide reformat and not a fix confined to this file.

I will let the formatter's layout decide rather than pick a hand-made one. `validSystem` gets a proper three-line body. Each of those four lambdas collapses to a single line. Where the name plus the lambda fits on one line, as with `TooManyUnknowns` and `TooManyStoredEntries`, they share it. Where it would not fit, as with `HugeN` and `IterationCapAboveCeiling`, the name stays on its own line with the lambda on the next. The `NaNLoad` entry already has that shape and stays as it is. Mixing in any content edit here would make the reformat harder to review, so I keep the data and strings byte-for-byte.

The point to guard is that nothing semantic moves. The values, column indices, row pointers and right-hand side of the valid system stay the same. So do the mutations: 16'776'961 unknowns, the maximum `uint64_t`, a `rowPtr[3]` of 16'777'217, and an iteration cap of 100'000'001. The expected message fragments and the test-name generator also stay identical. No new test is needed. The existing parameterised suite should pass with the same case names, and a formatter check on the file should come back clean.